The helpers for the module's two-call queries hand the module output buffers that are not cleared first. The small-output path in particular uses uninitialised stack memory. A module that reports a length and then writes fewer bytes, or fewer list entries, can leave stray memory in the Java array we return. Separately, when a callback throws an Error during a call the module still answers CKR_OK, we go on building a result with that exception pending. Output buffers should start out zeroed, and no result should be built while an exception is pending. The stack-or-heap buffer handling, now repeated in several places, should behave the same everywhere.

Today `succeeded` is just `checkReturnValue(env, rv) == 0`. For CKR_OK it returns true even if a CK_NOTIFY callback threw during the module call. `queryBytes` and `queryList` then go on to allocate a Java array and copy into it while an exception is pending, which JNI does not allow. The fix belongs in `succeeded` itself: treat an already-pending exception as failure too. Every caller that gates result building on it then gets the rule without its own check. The doc comment should say the exception may be the module's error or an Error a callback threw under CKR_OK.

The second problem is in the buffers. `ScratchBuffer` points `data_` at an uninitialised `inline_` array for outputs up to 512 bytes, or uses a `HeapBuffer` I do not expect to be cleared. `queryBytes` then copies whatever length the second call wrote back. If a module reports N bytes, writes only part of them and still sets the length to N, the Java array gets old stack contents. `queryList` has the same exposure through a `NativeBuffer` sized with `multiplySize`, unless that allocation happens to zero; I would need to check. The fixed-size records in `queryRecord` should be zero before the call as well, and the comment should say so.

Rather than patch `ScratchBuffer` in place, I want one typed scratch type used everywhere: inline storage up to a fixed element count, heap beyond that, always zero-filled. `NativeTemplate` already carries its own copy of this pattern with a 16-record inline array, a `HeapBuffer` block and a memset. `C_GetAttributeValue` builds yet another one for capacities and values. A single `Scratch<T, N>` with `allocate(env, count, what)`, `data()`, `reset()` and indexing removes those copies and their separate overflow checks. It also means zeroing is decided once and not forgotten at one site. Byte output gets a matching `OutputBytes`. Lists use `Scratch<CK_ULONG, 64>`, which also drops the explicit `multiplySize` here; the scratch type has to do that multiplication check itself. `InputBytes` leaves this header and probably joins the other converters, so its includes need a look.

I need to watch a few edge cases. `queryBytes` promises a non-null buffer also for 0 bytes, so the new byte buffer must keep that. For a zero-count list when `oneCallWhenEmpty` is false, the second call receives whatever `data()` gives for count 0, and I should check that it is still a usable pointer. The overrun checks must stay before `succeeded`: a written length or count above the buffer under CKR_OK is still refused. Zeroing a large heap output costs a little, but these are bounded by `kMaxJavaArrayLength` and the calls are not hot.

Elsewhere, `NativeTemplate` switches to the scratch type. `allocate`, `clear` and `freeValues` shrink to calls on it. The attribute value reading moves into a query object, which frees `C_GetAttributeValue` from the local capacity and offset bookkeeping. It also drops its private use of `ScratchBuffer`, which is about to disappear. While touching the conversion header, I am also correcting `ckULongFromInt`. It should zero-extend every int except -1, so 0x80000000 no longer sign-extends on 64-bit CK_ULONG. The comments on it and on `toCkULongArrayFromInts` need updating to match.

Tests should pin down several cases. A mock module that reports a length and writes less must leave zeros in the tail of the returned byte array. The same goes for a list where fewer entries are written than the count. A callback that throws while the module returns CKR_OK must produce that exception and no result. A list longer than 64 entries and an output longer than the inline size must take the heap path and still be zeroed. An overrun under CKR_OK must still be refused. For ints, 0x80000000 should convert to 0x80000000 and -1 to all bits set.